On POSIX, every synchronous LDAP request gives up after a fixed 2 seconds unless a time limit of 1 to 3599 seconds is set. Slow searches and password operations therefore fail, or are given up on while the server may still act on them. Requests should instead wait as long as the session's time limit allows, plus a margin, or a generous default when there is no limit. Connecting to a dead host should still fail over quickly.

Today open_session sets LDAP_OPT_TIMEOUT to kResponseTimeoutSeconds, which is 2, the same as the network timeout. set_option with the time limit raises it to v plus 2 only when v is between 1 and 3599. A time limit of 0 ("no limit"), or one of 3600 or more, leaves every request capped at 2 seconds. The password sessions never pass their profile's Timeout as a deadline at all. Conflating the connect bound with the request bound is the cause. I want to keep the short network timeout for TCP and the TLS handshake, so failover stays fast.

I'm declaring set_request_deadline in this header, so that set_option and the password-session opener share one rule. That rule is time_limit plus a margin, or a default of 120 when the limit is 0. An overflow guard covers values near INT_MAX; those fall back to the default. On Windows the function is an empty stub, since WLDAP32 has no such client deadline. A test should confirm that a search running longer than 2 seconds under a larger or zero time limit still succeeds.